After a scan finishes, the tree can only drop a folder that has disappeared or redraw totals. It cannot bring a folder, or a folder's whole subtree, up to date with what is now on disk. Users want to refresh one folder or one subtree without rescanning everything. The refreshed part should end at the same depth as a full scan, keep its existing subfolder nodes where that makes sense, and avoid walking a folder again that it sits inside.

The walker thread currently always starts at the scanned root. It makes nodes down to MaxScanDepth and sums everything below the deepest node in SumBelowDeepestNode. m_levelIds starts with the root's id at index 0, and each level's search checks the ids above it, which stops a bind mount from being walked inside itself. To reuse this walker for a refresh, I need it to start at a folder that already sits somewhere in a finished tree. I would rather add a mode to the walker than write a second one.

I add WalkWithinTree(depth, keptFolders, above). Depth lowers the deepest node level to m_deepest = MaxScanDepth − depth, clamped, so the nodes end exactly where a whole scan's would. The ids of the folders above the root go in front of m_levelIds, counted by m_idsAbove. Every index into m_levelIds then shifts by m_idsAbove, and the open calls should pass the ids up to the current level, including the ones above. If the root's id matches one of the folders above it, the root is closed so that it lists nothing, the same as a loop in a normal scan. At level 0, children named in the sorted keptFolders are matched with binary_search. They are recorded in m_keptFound instead of being walked, which lets a single-folder refresh keep its existing subfolder nodes. RootListed reports whether the root opened at all, so the model can remove a folder that has vanished.

m_levelNames must no longer resize together with m_levelIds, because the two now have different offsets. Tests should cover these cases. A refresh at depth d makes nodes only down to MaxScanDepth − d. Kept folders are skipped and reported. A root that repeats an ancestor lists nothing. A missing root gives RootListed false. A normal scan behaves exactly as before.